The walkthrough state dump records a frame's items but nothing about its animated pictures. It gives no hotspot, no file, no position, no visibility and no current frame. Tests and debugging therefore cannot check what an animated hotspot is showing. The state should report which file each animated picture plays, along with its rectangle and playback status.

The animated-picture service keeps its players (AniGif) and containers (AniGifBox) in control arrays keyed by hotspot number. AniGifUpdate loads a path into a player but does not keep the path anywhere. From the service interface I can get the controls, but not the file behind them. The walkthrough writer therefore has geometry and frame data but cannot name what is playing. I'll add a virtual on AnimatedObjectService that returns the file for an index. Its default returns empty, so other implementations keep working. AnimatedPictures keeps a map from index to path to answer it. I'd rather do this than ask the player for a source path, because the player is given an animation object, not a path.

The map has to follow the lifecycle. It is set only after SetAnimation succeeds, so a failed load does not leave a stale name. It is erased when AniGifUpdate receives an empty path. It is cleared in UnloadAll. A test should check that the file appears after a load, disappears after unloading, and is empty for indices that were never loaded.